Building a dateTime from calendar parts is awkward today. Callers have to compute the wall-clock milliseconds themselves. Nothing stops them from producing a value that no dateTime text can hold, such as year 0 or 10000, the 31st of April, hour 24, or an offset beyond ±14:00. Writing out such a value gives text that the reader, and the server, would refuse.

What is wanted is a public way to make a date-time from year, month, day, hour, minute, second, millisecond and an optional UTC offset. Each field should be checked against the real calendar, including leap years. Formatting should also refuse any value outside the range a dateTime text can carry. Every refusal should be a Conversion error that names what is out of range.

Right now `FormatDateTime` takes a `DateTimeValue`, splits `wallMs` into days with `FloorDiv` by 86400000, converts them with `CivilFromDays` and writes the result. It checks nothing first. A `wallMs` before 0001-01-01 or after 9999-12-31, or a zoned value with an offset past ±840 minutes, still produces text. The reader presumably rejects that text, so a value goes out that cannot come back. There is also no constructor from calendar fields, so callers do the day arithmetic by hand and can land on impossible dates.

I want two public pieces. `CheckDateTime` validates an existing value. It compares `wallMs` to precomputed bounds: the start of day `DaysFromCivil(1,1,1)`, inclusive, and the start of day `DaysFromCivil(10000,1,1)`, exclusive. If the value is out of range, the message reports the year it falls in, taken from `CivilFromDays`. It also checks the offset, but only when `hasZone` is set. `FormatDateTime` calls it first, so nothing unreadable is ever written.

`MakeDateTimeValue` validates field by field rather than computing `wallMs` and then calling `CheckDateTime`. The reason is the error message. Overflowing fields would silently roll over; for example, the 31st of April is still a valid instant. Validating the composed value would then either pass it or give a vague year message. A small lambda gives uniform messages such as "the month 13 (months run from 1 to 12)". Day validity needs its own wording, naming the year-month and how many days it has. That needs `IsLeapYear` with the Gregorian rule (century years divisible by 400) and a `DaysInMonth` table. `OutOfRange` throws `SoapError` with kind Conversion and the prefix "no dateTime can carry". A nullopt offset means no zone. The offset is stored as int16, which is safe once it is limited to ±840.

The order of the checks matters. Year and month must be checked before `DaysInMonth` runs, because a month of 0 or 13 would index outside the table. I compute `wallMs` in int64: days times 86400, plus hours widened to int64, plus minutes and seconds, then times 1000, plus milliseconds. The edge values must be accepted: 0001-01-01T00:00:00.000 with -14:00, and 9999-12-31T23:59:59.999 with +14:00. The offset doesn't affect the wall-clock range, so both are valid.

The header needs declarations and comments for the two new functions. The `FormatDateTime` comment should say it now throws. Callers that format values taken from slots should probably be reviewed, since formatting can now throw where it never did.

A table-driven test should cover east, west (including a minutes offset such as -210), UTC and no-zone values. It should check the extreme instants with the extreme offsets, and leap days in 2024 and 2000. It should refuse 1900-02-29, 2026-02-29, April 31, day 0, years 0, 10000 and -3, months 0 and 13, hour 24, minute 60, second 60, milliseconds -1 and 1000, and offsets 841 and -6000. Each refusal should check the error kind and the message text. Each accepted value should format to the expected text and parse back equal.